The simulated device contradicts itself. While it raises a VSWR alarm, its ADC power readings still report a healthy antenna, so the tool shows "OK" beside an active VSWR alarm. A scenario event should be able to change the forward and reflected power readings while it is active. That way the alarm and the readings agree, and the demo device looks believable.

Today `Reports::AddEvents` turns off the Warning, Error, SRM and CPA lamps each second and lights the ones that active alarms ask for. The power readings in the device's `Diagnostics` come only from the scenario's fixed `Diag` values. Nothing ties them to events, so an antenna-fault alarm cannot reflect power. Events now carry optional `PwrFw`/`PwrRev`, parsed from a "readings" object. I will handle these beside the lamps. At the start of each second I reset the readings to the scenario baseline. Then for every alarm and text active at `FSecond` I take the event's value where it has one and keep the current value where it doesn't.

Resetting each second matters. Otherwise the readings would stay after the event ends. If two active events overlap, the later one in iteration order wins, with alarms before texts. The values are raw counts up to 0xFFFF. The test runs the demo scenario for 300 seconds with ADC and LED reports on. It should pin down that the antenna verdict is "Fail" exactly in the seconds when the VSWR alarm is active. The demo scenario file probably needs a "readings" entry on its VSWR alarm.